Whether the serial-port scan reads a recorded registry export named by KRX3_REGISTRY depends on where it runs: the command line honours the variable, the window ignores it, and the coming watch command needs it too. Every scan should honour it the same way. An export that cannot be read should show up as an ordinary scan failure, not end the program.

Today the command line has its own private helper that reads KRX3_REGISTRY and picks RecordedRegistry or PlatformRegistry, then hands the result to ScanPorts. Button1Click in the window uses its injected registryFactory when set and otherwise goes straight to PlatformRegistry, so the variable has no effect there. The watch loop takes a scan as a callable returning PortScanResult and needs the same choice. RecordedRegistry probably throws when the export is missing or malformed, and nothing catches that, so the CLI would likely die instead of saying "krx3: The serial ports could not be read: …".

I'll put one function next to ScanPorts that makes the choice. An unset or empty variable goes to the platform registry. Otherwise the recorded scan runs inside a catch of std::exception, which turns the exception into a PortScanResult with no ports, error code -1, and the exception's text. Error code -1 should probably count as Failed(), but I need to check that. Only the recorded path is wrapped. The CLI helper then goes away and the CLI calls the new function. The window keeps its factory first and uses the new function as its fallback. The new function gets declared in the header.

Tests should pin down three cases: an unset or empty variable scans the platform registry; a valid export gives its ports; an unreadable path gives a failed scan that carries the reason text and no ports.